The editor assumes every statics file pair belongs to one fixed map size. Saving progress, the check on whether the item listing still matches the current block, the info and compact commands, and the filter and erase tools all count blocks against that single size. They should instead use the size of the map that is actually loaded, so that maps with other dimensions load, list, edit and save correctly.

In the main form, Button21Click sets the progress gauge's maximum from a compile-time constant, `BlockCount - 1`, and the save callback divides the block number by it. ListingIsCurrent rejects CurrentBlock only when it reaches that same global BlockCount. Both are wrong whenever the loaded map is not the default size. The store now carries its own geometry, so I ask `store_.Geometry().BlockCount()` in both places. `last` stops being constexpr. The save lambda could use it as a constant without capturing it, and now it has to capture it by value. I also move the form_controls include so the includes stay in sorted order.

I am not adding a separate global for each map. That approach spreads the same problem around, while reading the geometry from the store keeps every caller tied to whatever was loaded. The CLI save, info, filter and erase paths and the tests make the same switch. Tests pin the first map with an explicit geometry. A one-block map would make `last` zero and divide by zero, so I should check that the geometries allowed there always have more blocks than that. A test should load a pair whose map is not the first map and check two things: save progress reaches 100 percent, and a block past the first map's count is judged by the loaded map's size.